Two problems in the study window. The chart title shows the tab's mnemonic ampersand, so exported charts carry a stray "&" in their title. Export and Copy table also go ahead on a panel that has nothing valid to give. Instead they should refuse and tell the user why, so no empty or misleading file or clipboard text gets produced.

ChartTitle currently appends tabs_->tabText(currentIndex()) straight after "Colmara Study – ". Tab texts probably carry a mnemonic "&" for keyboard access, and that ampersand then leaks into the chart title. I copy the tab text into a local QString and strip '&' with remove(QLatin1Char('&')). I don't reach for a tab-title map, because stripping keeps one source of truth. A label that needs a literal "&&" would lose both characters. That looks acceptable for these titles, but it is worth a check.

Export and CopyTable trust the panel. Today Export only offers the PNG and SVG filters when ExportChart returns a view, and CopyTable checks for an empty TableTsv. I plan to ask the panel first through a new StudyPanel::ExportRefusal that returns a reason string, where an empty string means the panel can export. On a refusal, each action shows it through inputs_->ShowStatus with an error flag, prefixed "Nothing exported: " or "Nothing copied: ", and returns before any file dialog opens. StudyPanel and each panel subclass still need that method. Tests should pin the title with no ampersand, no export or copy when a refusal is set, and the status text.